The MainForm event handlers carry names taken from widget ids, such as onCheck12Clicked and onCombo4Picked. The custom-colour handler takes a bare integer from 0 to 3. A reader can't tell what a handler does without looking up the widgets. The handlers should be named for their meaning, and the colour slot argument should say which slot it is.

Right now the constructor wires each widget to a private handler, and several handlers' names just echo their widgets: Check12 calls onCheck12Clicked, Combo4 calls onCombo4Picked, and so on. Combo2, Combo3, Combo6 and Combo7 all call onCustomColourPicked with 0, 1, 2 or 3, so the number means a slot that nothing names. onTextChanged and onPaymentClicked are also vague. From the wiring I read Check12 and Check13 as omitting payment and the "other" section, Combo4 as title size, Check1 and Check11 as standard versus custom frame, and the four combos as head and body cell colours and head and body text colours. Those readings still need checking against what each handler body does.

I'll rename the handlers in the header, in their definitions and at every setHandler call. The widget names stay as they are, since they probably match the form layout. For the colour slot I'll use a scoped enum declared in the class, not named int constants, so a wrong value can't slip through. The handler body probably indexes a list by that int, so it has to map each enum value to the same slot it had before, HeadCell to 0 through BodyText to 3. A test should pin down that each combo still updates the same colour slot as before.